The program tests can only start the marlevo binary itself. The helpers that run it with piped input, or on a pseudo-terminal as a person would, are tied to that one program. The terminal variant also always starts in whatever folder the test process is in. We now want to test the tree's own scripts too, such as scripts/run, which starts the client in a private session and passes on the caller's home. Those tests need to launch another program the same way, start it in a chosen folder, and find the build folder it works against.

Today `runMarlevo` builds its argv from `marlevoProgram()` and then does all the work itself: pipes, environment changes from `childEnvironment`, the time limit and output capture. `TerminalMarlevo` does the same with `forkpty`, a 250-column window and `execve`. The child inherits the test's working directory, and there is no way to point either helper at a different executable.

Copying these bodies for scripts would duplicate the pipe and pty handling, so I would rather generalise them. I'll move the existing body of `runMarlevo` into a `runProgram` that takes the program path first. `runMarlevo` then becomes a one-line forward to it, and its signature and default `changes` stay as they are. For the terminal I'll add a second constructor that takes the program and a folder. The old constructor delegates to it with `marlevoProgram()` and an empty path. In the child, after `forkpty`, I'll `chdir` to the folder only when it is not empty, so existing callers keep the current behaviour. If `chdir` fails, the child exits with 126, which keeps it distinct from the 127 used when `execve` fails. A test seeing an odd exit status can then tell "couldn't enter the folder" apart from "couldn't run the program".

A script like scripts/run probably needs to know where the build lives. I'll add `buildFolder()` returning `MARLEVO_BUILD_DIR`, next to `sourceFolder()`. That macro has to be defined for the test target the same way `MARLEVO_SOURCE_DIR` is, so the build files need a look. The header's comments and declarations also have to follow, including a default for `changes` on `runProgram`.

The behaviour these helpers serve is that "~" expands to `MARLEVO_USER_HOME` when it is set and not empty, and to HOME otherwise. Unit tests for `HomePath` pin down that rule. A program test built on these helpers should run scripts/run from a chosen folder with a known caller home, and check that the client sees that home rather than the session's temporary one.